When a STEP or IGES file is read into a model, only its geometry survives. The names, colours and layers the file gives its solids, shells and faces are thrown away. The model has places for these attributes, and the exporter side now writes them out, so a file written and then read back loses what was written. Reading should carry each body's and face's name, colour and layer onto the matching model entities. BREP files hold no such records. Reading should also stop printing Open CASCADE's chatter to standard output.

Today the reader uses STEPControl_Reader and IGESControl_Reader. It calls TransferRoots and takes OneShape, and then ShapeReader walks that compound into the TestModel. These plain readers only produce shapes. Whatever the file says about names, colours or layers is never transferred anywhere, so nothing downstream could recover it, however ShapeReader were written. The attributes live in the file's entities, and only the CAF readers put them into an XDE document's labels.

So I switch to STEPCAFControl_Reader and IGESCAFControl_Reader and turn on colour, name and layer modes. Each one transfers into an XdeDocument that is created once in readCadFile and handed to readShape. The geometry still has to reach ShapeReader unchanged. For STEP I take it from the wrapped reader through ChangeReader().OneShape(). The IGES CAF reader derives from the plain reader, so its OneShape is still there. I could rebuild the shape from the document's free labels, but that would change what geometry the walker sees and could reorder bodies and faces. Keeping the same OneShape leaves the topology walk alone. The document is used only as a side channel for attributes.

The link between the document and the model is the other half. The document labels shapes, while the model holds indices. ShapeReader is the only place that knows which TopoDS shape became which body or face index. I give it a ReadShapes member and bind each face in addFace, each solid when it makes a body, and each free shell to the index addSheetBody returns. A shapes() accessor exposes these maps. readFileAttributes, in the separate attribute file, then walks the document and looks shapes up in those maps to fill model.attributes. Binding by the face as it comes from the explorer keeps its location and orientation, which is what lookups from the document should match. Faces reached through several paths probably need a look to confirm the map resolves them as intended.

BREP has no document content, so I skip readFileAttributes for it. readShape's BREP branch ignores the document, which stays empty. The document is a stack-local const object whose destructor forgets every attribute, because layer links hold each other. It has to outlive the readFileAttributes call, which it does inside the try block. I also call quietDataExchange before reading. The CAF readers report on standard output, and a driver's output should be its own, while failures already come back through the error string and result code.

Other pieces move with this: cad_shapes.hxx declares ReadShapes, XdeDocument, quietDataExchange and readFileAttributes. The peer-reading test helpers move into a shared cad_samples header so several tests can use them. The writer side labels bodies and faces through BuiltShapes, so the two sides line up.

Tests should pin down a round trip. A model whose bodies and faces carry names, sRGB colours and layers is written to STEP and IGES and read back, and the same entities should carry the same attributes. IGES layers come back as numbers. BREP reads should show no attributes. The existing sample-file comparisons against peerRead should still agree on geometry, which shows that taking the shape from the CAF readers changed nothing about topology. A check that reading prints nothing to standard output would be worth having too.